The material loader takes the language as a bare 16-bit number, so callers pass magic values such as 0 and nothing checks them. Also, a Material.lst whose last record lacks its line end may have lost digits of the density, yet it loads silently. The language should be typed, and a possibly cut record should be reported.

NactiMaterialy currently takes a std::int16_t jazyk. The tests pass kCesky, kAnglicky or a literal 0, and this fuzz target passes a literal 0 both before and after it saves a material. I am switching the parameter to the Jazyk enum from model/nastaveni.h so that a language is a typed value rather than a loose number. That stops compiling for the literal 0, so this target has to say Jazyk::Anglicky. My guess is that 0 meant English before. Either way, only the emissivity file depends on the language, and this target checks only the material records, so the choice does not weaken what it checks. The rest of the fuzz checks stay as they are.

In the same change, the loader starts setting db.Orezany when the text ends without '\n' or '\r', the last record ends exactly at the end of the file, and every parsed record was taken. A file of more than 51 records is therefore not flagged. The unit test pins down two things: a clean file leaves Orezany unset, and "Hlinik\r\n 500  78" without a line end is reported with density 78. The fuzzer already writes arbitrary bytes, so it exercises the new check for free.